A control's display name (its caption, or "slider of <row>" for a slider) can today only be had in the window's own language and caption translation. When the window names controls by address for scripts, it cannot be had at all. Callers, probably the Python side describing a window, need the caption-based name in a chosen language and translation, whatever the window's status-naming setting.

Right now `shown_name(w, address)` returns the address as it stands when `w.name_controls_in_status` is set. Otherwise it finds the control and builds the name from `w.language` and `w.translate_caption`. There are two cases. A text field's caption goes through `field_name`, whole or part, and falls back to the address when the caption is empty. A slider gets `message_id::slider_of` with its row's name. The language and translator are fixed to the window, and the status-naming switch stands in front of all of it, so no caller can ask for "the caption name in English" or with a different translator.

I'll split it. A second `shown_name` overload takes `ui_language` and a `caption_translator` and skips the `name_controls_in_status` check. The existing one keeps that check and then forwards the window's own language and translator, so its results stay the same. I'd rather do this than add a flag parameter, because the one-argument call sites stay untouched. Parsing the address moves into the new overload, after the status check. The header needs the declaration.

Tests should pin down four things. The new overload gives the caption name even when `name_controls_in_status` is on. It uses the passed language and translator, not the window's. It still returns the address for a caption-less field or an unknown control. The old overload behaves as before.